A normal run prints developer-only lines like "rsync returned exit code 0", the bin directory, and the change to the application root. These clutter everyday output. They should show only with -D 1. A failed transfer's exit code should still appear at any level, because it explains the failure.

In transferRoot, after rsync runs, dolog is called at level 0 with "rsync returned exit code " plus the result. So every root prints it, even when the code is 0 and tells the user nothing. I don't want to drop the line, because a nonzero code is what explains a failure. So the level depends on the result: level 1 when result is 0, and level 0 otherwise. That decision is based only on the raw result and not on rsyncSucceeded with okstatus. An accepted nonzero code such as 24 still shows by default, which seems right, since it is worth seeing.

For the same reason, the startup lines for the bin directory and the application root move to level 1. debuglevel has to be set from -D before those early lines are logged. The test that expects "changing directory to application root" on a plain run no longer holds, so I'll remove that assertion. A new test should check that all three lines are absent without -D and present with -D 1.